The vehicle plate selector in the main window is a deliberately narrow combo box. When it opens, the dropdown list is only as wide as the box, so long entries such as "4 :: Furgoneta de servicio técnico" get cut off and users cannot tell vehicles apart. The opened list should be wide enough to read each entry in full, within a sensible maximum, even for large fleets.

Today `setPlateEntries` builds a fresh model, hands it to `cbPlates_` under a signal blocker and restores the current index. It never touches the popup view, so the list opens at the combo's own narrow width and long plate descriptions are clipped. I don't want to widen the box itself, which would cost toolbar space. Instead I'll give the combo's `view()` a minimum width. I could measure every entry, but a large fleet would then need one font measurement per vehicle. Picking the longest string by character count with `std::max_element` and measuring only that one is cheap. It is only an approximation in proportional fonts, but it is good enough, and the "MM" padding absorbs most of the difference. On top of the text width I add the icon width, the style's scrollbar extent and a small margin. I cap the total at 480 so one absurd entry can't produce a huge popup. For an empty list I reset the minimum width to 0 so a stale width doesn't linger from an earlier fleet. This needs includes for QAbstractItemView, QStyle and `<algorithm>`.

The test should load a short entry and a long accented one. It should then check two things: the view's minimum width exceeds the longest entry's horizontal advance in the view's font metrics, and it also exceeds the combo's own width, which confirms the list really opens wider than the box.